When the launcher runs Java in its own process, a `-client` VM option from the java command line is ignored, and it always loads the server jvm.dll if one exists. A runtime that ships both VMs should load the client VM when the user asks for `-client`, as the java command does.

Today JvmLibraryPlace takes a home and an index and walks a fixed order: bin\server, bin\client, jre\bin\server, jre\bin\client. FindJvmLibrary takes the first place that exists, so when the server VM is present it always wins. The in-process launch has no way to say which kind the user asked for. I give JvmLibraryPlace and FindJvmLibrary a kind string. For "client" I map the index through a permuted table, {1, 3, 0, 2}, which gives bin\client, jre\bin\client, bin\server, jre\bin\server. I keep all four places rather than looking only at client folders, so a runtime without a client VM still falls back to server. Any other kind, including an empty string, keeps today's order.

The callers must pass the kind. InProcessLaunch::Run gets it from the translated VM options, which means PrepareJavaLaunch has to run before the library is looked up. The runtime search in Judge and the fuzz target pass "" because they only check the architecture. kJvmLibraryPlaces stays 4. Tests should check the exact order for "client" and for an empty kind, and check that a client request with only a server VM still finds it.